Settings key names such as "bridgeName" and "accountEmail", and the fallback "My Mac", are typed out as string literals in several views. A typo would silently read or write the wrong setting. Shared UI helpers also sit in the menu bar folder even though the setup wizard and settings views use them. Every caller should use one shared definition of these names, and the helpers should live where they belong.

Right now the account settings view defines bridgeNameKey and accountEmailKey as local QStringLiteral values. When loadAccountState has no stored name, it falls back to prettyHostName and then to the literal "My Mac". The QR code window and the menu bar controller spell the same keys and default on their own, and the QR code window also has the keychain relay entry written out inline. If one copy drifts, the views stop agreeing on what they read. I'll point everything at a shared header, core/StoredNames.h, with SettingsKey::bridgeName, SettingsKey::accountEmail and SettingsKey::bridgeNameDefault. I'll keep the local aliases in the anonymous namespace so the rest of this file doesn't need to change.

SymbolIcon and ViewStyle move from menubar/ to widgets/, so the includes in this file and in the wizard UI have to follow. A test should confirm that the resolved key strings and the "My Mac" default are unchanged. Existing stored settings must still load under the same keys.